The step-response test's ceiling check fails when a floating-point run ends just an ulp above the row's final value. That is legitimate rounding, not a real overshoot, so the check should allow it while still catching a genuine overshoot. Separately, the per-config summary lines sometimes appear twice in the output, and the reporting tool that sums them then double-counts.

In RunGroup, when a row has a non-NaN Ceiling, the check requires the maximum compiled sample to be at most r.Ceiling exactly. Floating-point arithmetic can finish an ulp above the final value, so correct output trips the check. I will allow a tolerance of r.Bound(cfg, r.Ceiling), the row's own rounding allowance at that value, rather than a fixed epsilon. That keeps the tolerance scaled to the config and row. The real failure this check exists for, an old fixed-point lag overshooting by half its step, should still be well past that tolerance, though a test should confirm it. That test should pin two cases: an output ending one ulp above the ceiling passes, and one ending half a step above fails. I also want to check that Bound returns something sensible at the ceiling value.

In RunConfig, the summary and the skipped-reason lines go to std::cout without a flush. A compiler or controller process started later can probably inherit the unflushed buffer and write those lines again, and the tool sums them, so counts inflate. Flushing right after the skipped loop, before EXPECT_GT, ensures the lines are written once before anything else is spawned.